When the cleanup target is set above the source concentration, a plume run first says "No COC in the 2nd Zone. Further Lower Source Decay Rate and Run Again" and then also shows "Error! Source Decay Rate is too High!". The first message is misleading, because no decay rate can fix this case. Only the decay-rate error, with its negative bound, should appear. The "No COC in the 2nd Zone" message belongs to runs whose domain ends inside the second zone. A stopped run should leave the plume length at zero in both cases.

Today the test sets txtCOCMCL to 100, above Cl. The run stops with the second-zone message, then KsLimit comes out negative and the decay-rate error follows. The only claim about PlumeLen is that it is at most Le. So one bad input produces two messages, and the first tells the user to lower the decay rate, which cannot help. Even a steady source cannot give 1.1 × the target there. I want the negative-bound check to be the one that catches a target above the source, with nothing shown before it. The "No COC" message should be kept for a domain that really ends inside the second zone. Either way PlumeLen should be reset to 0 when the run stops. The run code probably has to change so the bound check comes first, and I still need to check where PlumeLen is assigned on these stop paths.

I split the old test into two. The first sets txtLd to 300. That is past Le, which is 198 ft, and short of the 697 ft plume. It expects kEndOfDomain, then the second-zone message, with Le equal to 198 and PlumeLen equal to 0. KsLimit must be positive, because the bound is checked again with Le and Cv and a steady source passes, so no extra error follows. The progress bar and output menu must stay closed.

The second keeps the target of 100. It pins the single decay-rate message, a negative KsLimit, a prompt containing "<= -" so the user sees the negative bound, and PlumeLen equal to 0.

Whole messages are compared, so a mismatch needs to print clearly. I add a PrintTo for Message in the test support code, declared next to the recording frontend.